Several test files each carry their own private little-endian reader for WAD bytes: get32 here, rd16/rd32 in the texture tests, and copies in the objects, Freedoom and level tests. The copies differ slightly in signedness and casts, and some walk the WAD directory by hand. This pwad test file should stop defining its own get32 and use the shared little-endian helper that the other test files now use. The byte-layout checks on the written PWAD must stay exactly as strict: header, directory offset, marker entry, and each entry's offset and size.

This file defines get32 in an anonymous namespace. It takes a vector and an offset and builds an int32_t from four bytes, with the top byte cast to uint32_t before the shift. TheWriterLaysOutTheFileToTheByte uses it to read the lump count at 4, the directory offset at 8, the marker entry, and each entry's offset and size. PwadShapesAreCheckedBeforeAnythingIsLoaded uses it once to find the directory offset in the good file. The other test files are dropping their own copies in favour of a shared WAD-image support header and a le32/le16 pair that take a byte pointer. Keeping a private get32 here would leave one more copy to drift, so I am removing it.

Each call becomes le32(&f[at]), or le32(&good[at]) in the shape test, and the arguments keep the same offsets. The only call sites are the header reads, the marker entry, the per-entry loop, and the d computation in the shape test. The comparisons are against int32_t values (11, d, 12, 0, at, sizes[e - 1]), so le32 probably needs to return a signed 32-bit value or one that compares the same way. The shape test assigns the result to size_t, so a negative value would wrap. That matches get32 today, and the good file's directory offset is positive anyway. I still need to confirm that le32 is visible in this file through an include it already has, or add the header the other tests use.

Indexing with &f[x] on a vector does not check bounds, and neither did get32. The ASSERT_EQ on f.size() already guards the reads in the layout test, so that behaviour stays the same. Nothing new needs testing. The existing byte-level expectations, including the expect_offset table, should pass unchanged, and that is the real check that le32 decodes the same bytes the same way get32 did.